When the box stops answering in the middle of an operation, the PiP page's mode buttons leave the window disabled and the wait form up, with no way out. Clicking a mode button starts a wait followed by a status re-read. If that re-read never gets a reply, the wait should end by itself with a single message, and the page should go on accepting commands.

Today a PiP mode click, such as BtnPIP5, sends the setting, disables the main window, waits, and then asks the box for its status. The existing test modeButtonWaitsAndReReads covers only the happy path. Nothing pins down what happens when the status request is never answered. I suspect the wait stays open, with lf::WaitDialog still set in linkFlags and dialogueStep not reset. The reply watchdog, bounded by tunables().replyBoundMs, should be what ends this. Whatever cleanup it runs has to clear the wait flag, hide waitForm(), re-enable the main window, and drop the dialogue state back to zero. It must raise exactly one message, not one per retry or per step. The blend reset chain meets the same silent box, so the same cleanup path probably serves both.

The test I'm writing sets replyBoundMs to 400 to keep it quick. It sets the sim's noAnswerAfter to 0 so nothing is answered, then clicks BtnPIP5 and first checks that the window is disabled. It then waits for WaitDialog to clear, lets events settle for 300 ms, and checks that the window is enabled, the wait form is hidden, there is exactly one message, and dialogueStep is 0. Finally it clicks BtnPIP2 and checks that the store's pip[0].mode becomes 2. That last step matters: it shows the session is usable again, not just visually unblocked.